When a new PTP/IP connection is accepted in the same pass of the serve loop that handles introductions, the introduction step treats it as if it had been polled. Its readiness is read from a poll slot that was never set up for it. Separately, the limit on waiting connections counts connections that are about to be dropped for timing out or sending a malformed first packet, so newcomers can be turned away while slots are really free. Each connection's readiness should come only from its own poll result, and the limit should count only connections that remain waiting.

In `serve()`, the poll set reserves the first five entries for the wake fd, the two listening sockets, the command channel and the event channel. Entry `fds[5 + i]` belongs to `pending[i]` as it was when the set was built. The loop then accepts from `fds[1]` and `fds[2]` and pushes each new `Connection` onto `pending`. Only after that does the introductions loop run, bounded by `pending.size()`. For every newly accepted connection it reads `fds[5 + i].revents` at an index with no matching polled descriptor. Depending on how `fds` is built, that is stale data or an index past the end. Either way a fresh socket can be treated as readable and its first packet read too early. The admission check `pending.size() >= kMaxPending` has a related flaw: it runs before expired or malformed connections are pruned, so they still hold slots.

The simplest ordering fix is to process introductions first and accept afterwards. I record how many connections were polled, as `polled = pending.size()`, before anything changes the vector. The introductions loop walks only those entries. Accepting then happens against `still`, the list of survivors, and the limit is checked against `still.size()`, so pruned connections no longer count. New connections go straight into `still` and become `pending` at the end of the iteration, which means the next poll covers them. I considered an alternative: keep accepting first but bound the loop by a snapshot. That still leaves the limit counting dead connections, so I prefer reordering.

One edge case is the wake handler. When the camera is unplugged it calls `pending.clear()`. Because `polled` is captured beforehand, I reset it to zero there; otherwise the loop would index an empty vector. The `plugged` value is read once per iteration before any of this, so the accept branch still refuses connections while unplugged. The event-flush path that only drops the host does not touch `pending`, so the snapshot stays valid there.

A test should accept a connection in the same poll round in which an existing pending connection sends its first packet. The new socket must not be read or classified until a later poll reports it ready. Another test fills the waiting list to the limit, lets one entry pass the introduction timeout, and checks that a new connection arriving in that round is admitted. A third test unplugs during a round that has pending connections and checks that nothing touches the cleared list.